Reading a large input file and pulling a test section out of it is slower and more memory-hungry than it needs to be. The whole-file read regrows its buffer repeatedly as data arrives, and loading a section allocates and copies its text a second time. Both should avoid that extra work without changing what ends up in the block.

Today ReadWholeFile appends 64 KiB chunks from fread to the string until end of file. The string has no idea of the final size, so a big file causes repeated reallocations. I will ask std::filesystem::file_size for the size first and reserve that much. I use the error_code overload so a failure to stat (say, a special file) just skips the reserve and never throws. I only reserve when the size is below text.max_size(), and I pass "" when name.CStr() is null. The size is only a hint, since the file can change while it is read, so the loop still reads to EOF. A reserve that throws bad_alloc is already inside the try block; I still need to check what the existing catch reports for it.

In ReadSection, section is const, and out.Text = section copy-assigns it, which allocates a second buffer that can itself fail. I make section non-const and move it in. That needs a move constructor and move assignment on CStringa that take the heap buffer and leave the source empty. Move assignment, like copy assignment, only acts when both strings are ok. section is checked with IsOk() just before, but I should confirm that a freshly built CBlocco(errors_) has an ok Text, otherwise the move would silently leave it unchanged. A comparison of CStringa against const char* lets tests check the result without building a temporary string. Tests should check that a section's text survives the move intact, that the moved-from string is empty, and that files read whole still match their contents, including when the size cannot be determined.